Several places in the disk-mounting and filesystem-status code read numeric state variables (device counts, invalid-disk counts, LUKS state, slot masks, device sizes) with atoi or strtoull. Those calls accept trailing junk, silently wrap or clamp out-of-range text, and treat a malformed value as a plausible number. This file also keeps its own string-prefix helper, duplicating logic that lives elsewhere. The numeric fields should be read with the same strict rules the rest of the pool code is moving to, with 0 still used when a value is missing or unparsable. The duplicate prefix helper should go.

Right now this file turns state text into numbers in several ways. array_protected and pool_protected call atoi on mdNumInvalid and diskNumDevices. luks_status_of_locations calls atoi on diskLuksState. mount_disks does the same with diskNumDevices to decide whether a pool slot gets mounted. get_filesystem_status reads slot_mask with strtoull, and the reiserfs resize path reads rdevSize with strtoull. atoi reads "2x" as 2, maps garbage to 0, and has undefined behaviour on overflow. strtoull accepts a leading minus and wraps it. None of these calls report that the input was bad. The file also defines a local starts_with over C strings, used once, to test diskFsStatus for the "Unmountable" prefix.

The cause is that each caller parses numbers its own way. The pool code around this file is switching to one shared parser from util/number.h that returns an optional. read_number in the pool-facts code, which used to reject non-digit text by hand, now leans on it entirely. That suggests the shared parser is strict and probably refuses trailing characters and signs. I want this file on the same footing, so that a diskNumDevices of "1 " or "abc" is treated the same here as in the mkfs and zfs code.

I considered keeping the C functions and adding endptr and errno checks at each site. That would mean six copies of the same checks, which is the duplication the other files are removing. Making missing values a hard error is also tempting, but the current callers assume 0 on failure: pool_protected being false and array_protected being true for an empty var both follow from that. So each call becomes the shared parser with value_or(0). This keeps the empty-string result unchanged and probably changes only partly numeric text, which now becomes 0 instead of its leading digits. For the prefix test I'll use std::string_view::starts_with directly on the NEED_VAR result and delete the local helper. The zfs file is doing the same thing with std::string::starts_with.

Edge cases need checking one at a time. For mount_disks, a pool slot whose diskNumDevices fails to parse falls back to 0 and is not mounted, the same as an empty value before. For the reiserfs resize, an unparsable rdevSize still gives blocks of 0, as strtoull did for empty input. I'm not changing that path's behaviour here. For slot_mask, a negative or over-range string probably now gives 0 rather than a wrapped mask. diskLuksState falling back to 0 matches atoi's result on failure. The type choices should stay the same: int where atoi was used, and uint64_t where strtoull fed a uint64_t or unsigned long long.

Beyond this file, the mkfs code, the slot-size helper and the zfs pool code get the same replacement for diskSlots, diskFsWidth and size lookups. The zfs file drops its own quoted and dev_path in favour of shared helpers in pools/shell_words.h. The mkfs file's dev_arg moves there as well. I'll include util/number.h here. Several long lines get rewrapped to the project's column limit while I'm touching them. That is formatting only. I should also check that no other file in this directory still depends on the deleted local starts_with.

Tests should cover these behaviours. pool_protected is true for "2" and false for "1", "" and a value with trailing junk. array_protected is true for an empty or malformed mdNumInvalid and false for "2". A pool slot with unparsable diskNumDevices is skipped by mount_disks. A diskFsStatus like "Unmountable: wrong or no file system" still counts toward the unmountable mask, while "Mounted" does not. A slot_mask with junk yields an empty mask loop rather than a partial one.